A long `&&` chain in a temporal condition is refused today as "nested too deeply". The depth limit counts each conjunct as a level, so a flat list of a thousand or so conditions fails to read. Such chains should read at any length, with their conjuncts in order. Real nesting such as long `!` runs should still be refused.

The condition builder folds its conjunct_or_since children left to right into nested And nodes. A chain of n conjuncts therefore becomes a left spine n levels deep, and the builder's depth check trips once n gets near MAX_CONDITION_DEPTH. That check is needed because the later walks recurse over the tree, so I cannot simply stop counting conjunctions. I'll collect the conjuncts into a vector first. Up to a fixed run (CONJUNCTION_RUN, 16), I keep the as-written left fold, so short chains keep the same tree shape in printed output and in existing tests. Past that, I split the range at its midpoint and join the two halves, which costs one level each time the length doubles. An empty vector stays an internal error. Spans stay correct because each join runs from the left part's start to the right part's end.

I also want parse_condition to go through read_nested from parser/nested_reading.h. That way the grammar's own recursion over very long input probably gets a deep enough stack, and a refusal spans the whole text. The header comment must stop claiming that chains nest.

The old tests that expect long chains to be refused have to go. The new tests should read chains of lengths 2, 16, 17, 999, 1000, 1001 and 100000, check the conjuncts come back in order, and check the depth stays small. The `!` limit should still be pinned: MAX_CONDITION_DEPTH − 2 bangs read, and one more is refused.